When a script word starts with "~" or the home prefix, the home directory should become one literal word and only what follows stays written text. Today the boundary is guessed, so part of the home directory can be treated as written text.

Today withHomeExpanded calls expandHomePrefix and then works backwards to find where the home directory ends. It counts how many trailing characters the original and expanded texts share, and treats that shared tail as the written rest. That guess goes wrong when the home directory's own tail matches the path's tail. Take "%USERPROFILE%/x" with home "/srv/E%": the shared tail is "E%/x", so "E%" leaves the home piece and is kept as written text. The expansion code already knows the exact boundary, so I want it to report that boundary instead of the caller guessing it.

I'll add splitHomePrefix. It returns a HomeExpansion holding the home (a view of the home it was given) and the rest, with the separator already joined in when home doesn't end with one. It returns nothing when the path is left unchanged. expandHomePrefix becomes home plus rest, built on the same function, so the two can't disagree. appendHomeJoined gets split so the rest-joining logic can be reused. In the script block, a oneWord piece still gets the joined text. Otherwise the home becomes a one-word piece, and the rest stays written text, or the first piece is dropped when the rest is empty. Tests should pin down "~" alone, a home ending in a separator, the "/srv/E%" case, "~x", and an empty home. They should also check that home plus rest always equals expandHomePrefix.